Double-clicking a wizard button can skip a page. When the first click opens a new page, the second click lands on the button in the same place there and acts on it at once. A double-click should advance only one page.

Today each page is built by buildPage, which hides the two buttons and then reuses them in the same spots. If the first click of a double-click triggers a page change, Qt delivers the second click, as a double-click press and then a release, to whatever button now sits under the pointer. That button treats it as an ordinary press, so the user lands two pages on. A short timer that disables the buttons after each page would be a guess about click speed and would also block honest quick clicks. Ignoring double-click events entirely would wrongly swallow a second click on the same page.

Instead I want the widget to track which page a press belongs to. I plan to count the pages in m_pageSerial, bumping it in buildPage. An eventFilter on m_leftButton and m_rightButton records the serial in m_pressedPage at each press. It should then drop a second press whose first click belongs to an earlier page. The filter has to be installed in the constructor. Keyboard activation does not pass through a mouse press and must keep working. A test should double-click the right button on a page that advances, check that only one page is gained, and check that a double-click on a page that stays in place still acts.